The colour-negative film type in the Shift+F10 menu has moved to a different accelerator key, and the TamrelFilm test still presses the old one. The test should select the colour-negative film again, so that it keeps checking that picks are separate steps and that the film carries over.

The test PicksAreStepsOfTheirOwnAndTheFilmStaysForTheNextFileAndScan builds a key script. It opens a negative, opens the Shift+F10 menu and presses F, which the comment marks as the colour negative (カラーネガ). It then picks the base with B and two greys with G, each followed by a drag across a band. The accelerator for the colour-negative entry is probably now E, so F either selects a different film or selects nothing. In either case the later B and G picks run against the wrong film state. The rest of the test would then check film persistence and readouts for the wrong mode.

The fix is to press E in place of F. The comment, the wait 300 and the B and G keys all stay as they are. I should still look at the menu definition to confirm that E is the colour-negative entry and that B and G are unchanged. Other tests or scripts that press Shift+F10 F probably need the same change, so I will search for them. The test itself keeps pinning down what it did before: each pick is its own step, and the chosen film stays for the next file and scan.